When a project is opened or loaded at start-up, its lights are checked only against the upright freeboards and volumes the file stored. A file whose heel results no longer match its inputs (weights, centre of gravity, bulb) can keep green heels that are wrong. Opening and start-up should both keep a heel green only when the file's results for it are what this boat actually gives.

Today Demarrage_Calculs takes a bool projet_lu. When a project was read, it snapshots the file's upright freeboards and volumes (Flottaison_Du_Fichier), builds the hull table, floats the boat upright, then calls Voyants_Projet_Lu. That marks any flag other than 0 as 1, makes heel 0 out of date on a failed flotation, and if any of the four upright values differs to the thousandth it puts every heel out of date. The open command in the menu repeats the same sequence on its own. Both compare only four upright figures. Derived values such as total weight, centre of gravity along the hull and bulb height are never re-derived, and the heeled results are never re-checked against the file's. A stale heel therefore stays green.

I am moving all of this into a shared Met_En_Place_Projet_Lu in a new Projet_Lu unit. It builds the table, re-derives the values, and checks each green heel on a copy of the project. Both callers then shrink to a single call, so Flottaison_Lue, Flottaison_Du_Fichier and Voyants_Projet_Lu leave this header. Demarrage_Calculs now takes the Resultat_Demarrage and treats an empty nom_projet as "no project read", so every light still goes red in that case. Tests should pin four things. With no project, all lights go red. A file whose heel values match keeps those heels green. A file with altered weights has its heels made out of date. A boat that cannot float upright reports once and makes every heel out of date.